Several sources in the apply path, its tests, its benchmark and the command-line tool break long statements in a way the formatter would not produce. The lines look uneven and stand out on every check. Bring these files to the project's formatting, most likely a wider column limit, so a formatter check passes cleanly. Behaviour must not change at all.

The files around settings apply are wrapped in a way that no longer matches the formatter configuration. In ApplySettings, the call that writes the general block (driver->SendCommand with kGeneralReportId, general, kGeneralBlockSize and driver->m_hGeneral) is split across two lines with aligned arguments. It fits on one line if the break goes after the equals sign. In ApplyWinMouse, the conditional that picks the MouseAcceleration value between {6, 10, 1} and {0, 0, 0} breaks after the equals sign. The formatter prefers to keep the condition on the first line and line the ? and : branches up beneath it. These are layout-only edits, and I will make them by running the formatter, not by reflowing lines by hand.

The same pass needs to run over the apply tests, the benchmark and the tool's source. That way the tree is consistent and a CI format check has nothing left to flag. The byte tables, the expected key vectors and the posted-message lists in the tests only rewrap, and their values and order must stay exactly as they are. No test is needed for the wrapping itself. The existing apply tests, such as DpiStagesForSensor3610, KeyMatricesAndKeyMode, ProgressAndWaits and TransferFaults, should pass unchanged. A formatter check in dry-run mode should then report no differences.